Importing large template files is slower than it needs to be. Readers cannot size their lookup tables up front, because they do not know how many lines the file holds. Each row's cells also pass through a list that is copied and checked more than necessary. The per-row reader interface should let readers see the file's size and write the row's cells directly and cheaply.

Today the reader's per-line callback gets the FilaImportacion and a QVariantList of cells, one per matrix column, all null. The comment says it may read the rows appended before it. FilaImportacion exposes the line, its values and its field count, but nothing about the file as a whole. So the producers reader counts CIF/NIFs into a hash without knowing how big that hash will grow. I'll give FilaImportacion a qint64 count of the file's lines, with the header and blank lines included, so a reader can reserve for existing rows plus incoming lines. It is an upper bound, which is fine for a reserve.

I'll also change the cells to a std::span<QVariant>. The frame then hands out storage it already owns, and the new row is already counted in the data. Readers must adapt their bounds checks to the span's size_t size, and they can move values in. The producers reader should then count only the rows present at entry, not lNumFilas, since that now includes the new row. Tests should pin down that the span carries the cells through unchanged, and that the count of existing rows excludes the row being read.